Exporting an engine atlas as .dds or .ktx2 only offers BC1, BC3, BC5 or raw RGB blocks, and the encoder's thread count and search effort cannot be chosen. Users targeting mobile GPUs want ASTC blocks (4x4, 6x6, 8x8), including for normal maps, with control over threads and quality.

Today EngineAtlasSettings carries a normalMap flag, the normal-map settings and a single gpuFormat, defaulting to Bc1, which selects BC1/BC3/BC5 or Rgb. Its comment says a normal map takes BC5 or plain pixels. Nothing in the struct says how many threads encode the blocks or how hard an encoder should search. ASTC has a real speed/quality trade-off through its search presets, so the export needs a way to pick it. The block sizes can live in GpuBlockFormat itself, but thread count and quality are separate knobs. I add gpuThreads, where 0 means one thread per core, and gpuQuality, defaulting to Medium, rather than encoding them in the format enum.

The comment needs to say that ASTC blocks are also used in the normal-map mode. The command-line parser has to fill these fields from --astc, --quality and --threads, and the encoder has to respect them. A bare .astc output should not count as a GPU atlas path, because that file cannot hold the mip chain or the normal map. Tests should check that a zero thread count works and that quality only affects ASTC output. They should also check that a normal-map atlas with --astc keeps the chosen ASTC block.